The profile refresh window is not covered by the check that every event its layout table lists actually reaches a handler once the window is built. A listed event left unwired goes unnoticed. I want a test that proves the wiring the way the program opens the window.

Today the profile refresh window's constructor builds a local ControlMap from rows(), pulls out the label, progress bar and cancel button, and then lets the map go out of scope. Nothing outside the constructor can reach the table afterwards, so a test cannot ask which listed events are unwired. I'll keep the map as a member, m_controls, initialised with this and kDesignSize. A controls() accessor probably needs adding in the header, matching the other windows whose tests already use controls(). I prefer this to rebuilding the table in the test from rows(), because that would check a copy and not the window the program actually made.

The window only exists inside ProfileRefreshWindow::run, and it deletes itself on close. So the test passes a default SearchAccount, which makes the refresh finish at once. It looks the window up with findChild inside the callback that receives a QString, while the window is still alive. The test should require a non-empty names() list and an empty unwiredEvents() result, then run checkEvents with Wiring::Checked. It also needs a flag to prove the callback actually ran.